When a video is added to the archive, the frame walk can read fewer frames than the file holds. `analyze` warns about this for the same file, but adding it stays silent, so a truncated or partly unreadable video goes into the archive without the user ever hearing about it. Adding should give the same warning sentence `analyze` gives for that file, and it should show whether or not the run is quiet. The file should still count as analysed.

Today `analyseVideoFile` computes the digest, asks `makeRobustDataSource()->getData` for the sequence data and builds the record from it. Whatever the analysis would say about a short read is thrown away. `analyze` goes through `analyseFile`, which returns a `VideoAnalysis` carrying both the data and `shortReadWarning()`. I will call `analyseFile` here as well, so that the two commands agree and the wording lives in one place, instead of recomputing frame counts in the archive code. `AnalysedFile` gets a `warning` string, empty when there is nothing to say. After the Analysed event, a non-empty warning is reported as a new `AddEvent::Kind::Warning`, carrying the sentence in `message`. The summary switch has to handle the new kind. It does not count it as a failure or a problem, because the file was stored.

Results cross a process boundary, so `encodeResult` and `decodeResult` must carry the warning: a length-prefixed string placed after the digest. Decoding must bounds-check that length before taking the substring and fall back to the existing "short" failure path. `AddDisplay` prints the warning as "path: warning: …" even when quiet, matching `analyze`. A test should pin several things. A short-read video added to the archive yields exactly one Warning event, after its Analysed event, with the same sentence `analyze` prints. A whole video yields none. The encode/decode round trip keeps the warning. A truncated encoding with an oversized warning length decodes as a failure rather than reading past the end.